Tooltips built from member-supplied text, such as saved search or skill names, show the text whole however long it is. A very long name can produce an oversized tooltip. Tooltips should show that text trimmed the same way it is already trimmed elsewhere, while still showing it literally.

`plainToolTip` returns nothing for empty text. Otherwise it wraps the text in `<qt>…</qt>`, HTML-escapes it and turns newlines into `<br>`, so the tooltip shows the text literally. It never limits length, so any caller that passes a member's name gets the whole name. Other views are moving to `TextTools::shownText` for labels, button text and accessible names. The sidebar comment suggests that for a very long name this probably keeps only its beginning. The tooltip should follow the same rule, so it matches the label it describes.

I apply `shownText` to the raw text before escaping and before the newline replacement. Escaping lengthens the string, so trimming afterwards could cut through an entity like `&amp;`, and the limit would count escape characters instead of what is shown. The empty check stays first, so empty text still gives no tooltip. I need to include `platform/TextTools.h` here.

A test should check three things. Ordinary short text comes back unchanged apart from the wrapping. Markup characters and newlines in it are still escaped and broken correctly. A very long string yields a tooltip holding the same trimmed text the labels show.